The mail body bridge hands QML untyped maps: `sanitize` returns a map with "html" and "marked" keys, and plain-text bodies come back as a bare string. This leaves the text view with two shapes and with string keys that nothing checks. QML should get one typed value with `html` and `marked` for both HTML and plain-text bodies, so a misspelt key fails visibly instead of yielding undefined.

Today `MailHtmlBridge::sanitize` runs `sanitizeMailHtml`, which already yields a `SanitizedHtml` struct. It then copies the two fields into a `QVariantMap` by hand. `plainText` returns only the HTML string from `plainTextToHtml`. The QML side therefore reads `result.html` / `result.marked` for one path and a raw string for the other. Other bridges are moving to gadgets registered as QML value types, for example the scheduled row and panel texts and the send presets. I want the same here. Making `SanitizedHtml` a `Q_GADGET` with `QML_VALUE_TYPE(sanitizedHtml)` and MEMBER properties lets `sanitize` return `sanitizeMailHtml`'s result directly, and the map-building disappears. I prefer this to keeping a map with documented keys, because the type lives in one place and QML tooling can see it.

For plain text I am replacing `plainText` with `plainBody`, which returns the same type with `marked` left false. That is correct because a converted plain-text body never carries the wrapper marker. The rename is deliberate so that stale QML callers fail loudly. Every QML caller of `plainText` still needs a look and has to switch to `plainBody(...).html` or consume the value whole. Callers of `sanitize` keep the same property names. Tests should check that `sanitize` returns `marked` true only when the marker is present, that `plainBody` is never marked, and that both values are readable from QML.